The directory tests keep the large-table case, where 3000 file entries make the table straddle every read buffer, as its own test case next to the reserve-field and cut-table case. I want those two scenarios in one test, named for both, with every existing expectation kept, so related edge cases of table parsing sit together.

Today ReserveFieldsAreSkippedAlsoWhenTheTableIsCut sets plan.largestReserves, builds the cabinet, checks the full listing and a listing cut just after nameAt(3), then checks that a cut at 38 bytes, inside the reserve sizes, yields nothing and sets the "cut short before its file list" problem. LargeTablesStraddleEveryReadBuffer starts from plan = {} and fills 3000 cabFile entries with names of varying length. I will fold the second body into the first, keep it behind a short comment, and rename the test to ReserveFieldsAndLargeTablesAlsoWhenTheTableIsCut. I am not adding a helper or parametrized test, because the second half already starts by resetting plan.

The risk is state left over from the first half. The second half used to run on a fresh fixture, and now problem still holds the damage message and bytes still holds the reserve cabinet. I still need to read the rest of the large-table section. Its assertions must not assume problem starts empty, and it must rebuild bytes rather than reuse them. If any check depends on that, I reset problem or assert it explicitly. The merged test must still show the reserve skipping, the cut behaviour and the buffer-straddling listing.